Programs that share an instrument need a way to take turns on it. Today the library offers no exclusive lock, so two clients can interleave commands. The wanted outcome is lock and unlock calls that work across VXI-11, HiSLIP, VISA and direct USB links. On VXI-11 there is a side effect: once a call may wait for another client's lock, the socket wait has to cover that wait too. The VXI-11 late-reply test and the simulator notes must match this new timing.

The VXI-11 transport is gaining a lock_timeout on each call. It uses the link timeout for it, so a read on an instrument another client holds waits up to that long for the lock and then as long again for its I/O. waits_for therefore stops giving the socket io_timeout plus the 1000 ms margin and gives twice the timeout plus the margin instead. The device's own error 11 or 15 should still come back before the socket gives up. Because of this, the late-reply test in this file no longer describes reality. With its 500 ms link timeout, the socket would now wait 2000 ms, which is exactly when the simulator's late reply ends, so the test would no longer reliably see a timeout with a partial reply.

I drop the link timeout to 300 ms. The socket then waits 2 × 300 + 1000 = 1600 ms. The simulator's reply starts at 1.0 s and ends at 2.0 s, so 1600 ms falls in the middle: the read times out with part of the reply in hand, and the leftover bytes arrive later and get dropped. The expected log text changes to "within 1600 ms (its reply came in part)". The test still checks that one late reply is dropped and that *IDN? works afterwards. The comment now explains where the 1600 comes from.

The header comment lists what each simulator address does, and it gains .17. That address refuses the waiting form of a lock. It is for lock_api_test.cpp, which exercises the retry without the wait. That behaviour is tested there, not here.